When the WizardTest fixture cannot build its simulated camera or wizard, it records a failure and hands back a null wizard. Tests then use that wizard at once and crash. The failure should instead end the test cleanly, showing the real reason the camera or wizard failed to start.

Today `demo` calls ADD_FAILURE with the camera error and returns nullptr, and `make` does EXPECT_OK and then returns nullptr on failure. Every test dereferences the result right away, so a startup failure turns into a null dereference. The run then stops on a crash instead of a clear failure. ASSERT_* cannot help here, because it only returns from a void helper, and the caller would still go on. So I'll throw a std::runtime_error from a [[noreturn]] helper shared by both paths. GoogleTest reports an exception escaping a test body as that test's failure and includes the text. The message joins what failed with " could not start: " and the error's text.

The fixture header needs <stdexcept>. I'll pin the behaviour down with a test that calls `demo("V0.0.0")`, an unsupported demo version. The test catches the exception and compares the exact message. If no exception is thrown, it fails. This proves the fixture no longer continues without a wizard.